The training-sale header restore fails silently. If putting back the .INV, .DTL or .PAY counts after a training sale goes wrong, nobody is told, and the files may be left counting records that are not real sales. The restore should report failure and write the headers exactly as a real sale does, flushed. That way the caller can warn the operator and log the problem.

Right now Headers_Restore returns void, so a failed write of a header record goes unnoticed. The header text is built by a private helper, HeaderRecordText, in the sale-save code. That helper takes the count's digits, appends a number of blanks, and optionally cuts the result to a width. Because it is private, the restore may not format record 1 the way the writers do. I will move that helper into this header as HeaderRecord, with `cut` defaulting to 0, so the restore and the sale save build record 1 the same way. Headers_Restore will return bool. It rewrites the line and payment headers first and the invoice header last, flushing each one, and it logs and returns false when a write fails. Transaction_Append's comment should also say that each of its writes is flushed.

On the caller side, the sale save will need a message such as "Training Sale: Invoice Counts Not Written Back - See Log". The old helper's definition there gets deleted. A test should save and then restore, and check that each file's first record equals the count followed by the writers' blanks at the record length. It should then make the .DTL path a directory, and check that the restore returns false and that the log contains "Headers_Restore: ".